The hourly shadow drawing and the equal-time drawing each write their labels group by group as TEXT entities by hand. The two copies are drifting apart, and nothing checks their output. I want one shared way for the result drawing to emit a plain start-point label, optionally at the plane's height and optionally coloured, with tests that pin its exact DXF output.

Right now HourlyDrawing writes each label as raw values: the entity name TEXT, the layer, 10, 20 and 30 (at planeHeight), then 40 height, 1 text, and 41 "0.8". EqualTimeDrawing does nearly the same but puts a 62 colour right after the layer and leaves out 30. Both rely on the caller getting group order right, and nothing about that order is tested. I'll add a LabelForm and a ResultDrawing::Label that go through Begin, so the layer and optional colour come out the way the other forms already write them. Label has no linetype, since it passes false for hidden. After that come 10 and 20, 30 only when z is set, then 40, 1 and 41 "0.8". I keep height as a string because the callers hand over group 40 already formatted. Reusing Text would be wrong: TextForm carries rotation and alignment, and the study labels have neither.

The tests go in the EntityForms table and cover both shapes of the label. One case has a z of 4000 and a height of "300.0". Its expected output has 30 between 20 and 40 and no 62. The other has colour 5 and no z. There 62 follows the layer, and nothing sits between 20 and 40. Both must end in 41 "0.8" with the text in group 1, so that the two callers keep their old output byte for byte.